Reading description files and cleaning their lines costs more than it should. When a caller reads a file prefix and can stop early, for example once a title is found, the whole buffer up to the byte limit is still reserved first, even if only the first few kilobytes are ever read. Cleaning each description line also always decodes it to full Unicode, even though most lines are plain ASCII. Both should cost only the work the data needs, and the results must stay exactly the same as they are now.

In ReadFilePrefix the function works out `want`, the smaller of the file size and `maxBytes`, and resizes `out` to that at once. When an `enough` callback is present, it then reads in pieces of 4 KB at first, doubling, so it can stop early. The buffer is already full size at that point, so a large `maxBytes` costs a large allocation and zero-fill even when the first piece settles the question. I will resize `out` to the first piece only. Inside the loop I will compute the chunk, and grow `out` to `got + chunk` only when it is too small. The read then goes into space that exists. With no `enough`, `piece` equals `want`, so the first resize covers everything and behaviour does not change. An empty file gives a piece of 0 and the loop does not run. Short reads and EINTR retries keep working, because growth depends only on `got` and the chunk. I still need to check that the code after the loop trims `out` to `got` as before.

CleanDescriptionLine runs Utf8Decode on every line, trims, applies the ANSI, blank and no-letter options, and re-encodes. For a line that is all bytes below 0x80, the same steps can work directly on the bytes: trim bytes up to 32, treat anything below 32 or above 126 as special, replace or delete, blank a line of only spaces, and count A–Z and a–z. One condition matters. If ReplaceANSI is on and ReplaceChar is not ASCII, a single byte cannot hold the replacement, so that case must keep the decoding path.

I prefer a separate ASCII helper with an early return over making the Unicode path faster. The Unicode path stays untouched as the reference, and the fast path is short enough to check against it by eye. I must confirm that the Unicode path applies replace before delete, uses the same bound for special characters (including 127), and counts only ASCII letters when the input is ASCII. Any difference there would change output.

Tests should run the two paths on ASCII lines with every combination of options and compare results. They should cover tabs, DEL, control bytes, lines of only spaces, and a non-ASCII ReplaceChar. For ReadFilePrefix, tests should check early stop, full read, an empty file, and a file shorter than `maxBytes`.